The settings-comparison helper used by this test file sits in a file-local anonymous namespace, so other test files can't reuse it. Each one would have to write its own copy, and those copies could drift apart as AppSettings_t gains fields. One shared definition is wanted instead.

In this test file, the anonymous namespace holds `same(a, b)`. It compares the port settings (speed, before_send_delay, port, parity, stop_bits, permanent_echo), plus connection timeout, block_id and balloon_strength. Because it is local to the file, any other test that wants to check round-tripped settings has to duplicate it. That is probably why this is coming up now, since other test files seem to need the same check. I will move the function into a shared test header under tests/foundation, include it here, and delete the local copy. Every call site in this file keeps the name `same`.

The shared header has to define the function `inline` or in an anonymous namespace, and it has to include the AppSettings_t header, or multiple translation units could hit ODR clashes. The header's namespace has to match what the calls here resolve to, unqualified. The existing tests that use `same` should still pass with their behaviour unchanged. That does not prove the moved comparison still checks exactly the same fields.